When I edit a graph, say "no" to the save question and the square code or library entry I chose is then refused, the edited graph stays on screen but is no longer marked unsaved. Closing afterwards does not ask to save, so my edits can be lost silently.

As I understand the current flow, answering "no" to the save question clears the window's changed flag at once. That is only correct if the new graph actually replaces the old one. If the pasted code or the Bouwkamp library record turns out to be invalid, the old edited graph remains shown, but it now counts as saved. The likely fix is to clear the flag only once the replacement has succeeded, or to restore it when the load is refused. I prefer not to clear it early at all. Restoring it afterwards would mean carrying the old state through every error return, and a missed path would bring the bug back. I still need to check both the paste path and chooseLibraryEntry, since either may ask before it validates.

The test edits the loaded graph and calls graphChanged, then checks changed(). It pastes a code whose sizes do not tile, expects hmm(6) and changed() still true. Next it builds a 33 by 32 record whose sizes do not tile and scripts a "no". chooseLibraryEntry must return 6, changed() must stay true, and the script must be fully used.